Resolving a sound file by relative path can hand back a directory, or whatever the case-insensitive walk ends on, instead of a real file. Each caller has to re-check this itself. File lookup should only ever return an existing regular file, or nothing.

Today findfile walks the relative path one component at a time under the game folder. For each part it takes an exact match if one exists, and otherwise scans for a name that matches with sameletters. Whatever it ends on is returned, even when it is a directory or not a regular file. setsound protects itself with its own is_regular_file check after the call. Any other caller probably needs the same guard and may not have it, so the contract belongs in findfile. Also, even when the exact path is already a file, the walk still runs and tests each component in turn.

I'll have findfile check the final result and return an empty path unless it is a regular file. That lets setsound drop its extra check and just test for empty. Before walking, I'll also try folder/relative directly and return it at once if it is a regular file, so an exact path skips the walk. One error_code can serve every call. Tests should cover three cases: an exact path returned unchanged, a path in different case still found, and a directory named like the sound file giving "File is missing".